When a peer sends many packets in one burst, the host reads them all at once but serves only one per pass. Because the sockets then show nothing new, the idle worker goes back to waiting and the remaining packets stall until something else arrives. Every packet already read should be delivered promptly without further traffic.

The host's worker waits on socket readiness when idle. A single read can pull a whole burst of packets into the host's buffer, but only one packet is handled per pass. After that pass the socket reports nothing more to read, so the worker goes back to sleep with the rest of the packets still buffered. They are only delivered when unrelated traffic or a timeout wakes the worker again. The wait decision probably has to take into account whether any peer still has complete packets buffered, and skip or shorten the wait in that case rather than relying only on socket readiness. Changing the loop to drain everything in one pass is another option, but it would alter the one-per-pass pacing that other code may depend on.

To pin this down, I need a test that sets stretchMs very high, so a timeout cannot hide the stall. It joins a raw peer "B" next to player "A", builds 50 packets from B to A into one string, and lets the host go idle. It then sends the string in one write and expects MessageFor(a) to return m0 through m49 in order. The test needs std::string and std::to_string, so <string> has to be included.